The LAN search tests are more scattered than they need to be. A search refused because of unapplied list edits has its own standalone test, while the other ways a search cannot go out share one table-driven test. That table also never checks what happens to replies already collected. The four-request test carries a side scenario, leaving list-edit mid-search, which the list-edit tests probably already cover. I want every refusal or failed start checked in one place, with the same expectations for each, including whether previously collected replies are kept or cleared.

Today `LanSearchTest` has three pieces of overlapping coverage. `PendingEditsRefuseTheSearch` sets `Control::Apply` enabled and puts "kept" into `searchRegStore`. It runs `searchToEnd()`, then checks the "LAN上検索を行うには適用してください。" dialog, that nothing was sent, and that the collected lines are unchanged. `APassThatCannotGoOutIsSaidAndTheButtonEnabledAgain` is a table of port held, no address, and an invalid host with no other offered. For each case it checks the shown messages, that nothing was sent, that `Control::LanSearch` is enabled again, and that `viewStore` is empty. It never looks at `searchRegStore`. The four-request test also has a detour in which `listEditShown` turns false during the next search's waits, and the test checks that eight packets went out and no redraw happened.

The pending-edits refusal is really one more way a search does not go out. It belongs in the table, where it picks up the checks the standalone test skips: the search button is re-enabled and the view stays empty. I'd rather fold it in than grow the standalone test. Keeping it separate means re-stating the same four expectations and letting the two drift apart.

Folding it in exposes one real difference between the rows. A refused search stops before it touches the collected replies. A search that actually starts empties them before it fails, whether that failure is a held port, a missing address or a host lookup the operator cancels. So I'll add a `collected` column to each case and seed `searchRegStore` with "kept" for every rig before the case's `arrange`. The expectation is a size of 1 for pending edits and 0 for the other three. That pins down the ordering: the apply check comes before the store is cleared, and the clearing comes before the port, address and host checks. A size check is enough here because the one surviving line can only be "kept". The pending-edits row uses `Kind::Warning`, like port held and no address; only the invalid host row is an error.

Seeding the store for every row is deliberate. If it were only seeded in the pending-edits arrange, a zero in the other rows would prove nothing. Each rig still has `m_devices = {device(9, 1)}`, so a reply would be available if anything went out. The existing `sent.empty()` and `viewStore.empty()` checks then guard against a refused search leaking a pass.

The leave-list-edit detour in the four-request test comes out. `ListEditTest` has `ASearchWhoseListEditingWasLeftMergesNothing`, which probably covers the same rule from the list-edit side; I should confirm that before dropping it here. With the detour gone, the test no longer runs a second search before the late reply. Its later expectations on sent counts and redraws need a look, because they may have counted that extra search's four packets and its lack of a redraw. The late-reply part otherwise reads the same.

The comment changes to say "a search refused, or a pass that cannot go out", and the test name to say "a search that cannot go out". The table now covers refusal as well as failure to send, and the comment on `collected` says which is which: refused leaves the replies, started empties them. The other suites being consolidated alongside this one use the same approach of moving a check to the test that owns the behaviour, so these edits keep that shape.